When an ssh session drops during a long install, the SIGHUP kills the CLI outright, and the report is cut off. A hang-up should stop the run the way Ctrl-C and SIGTERM do, so that the report is still finished. The exit status should also show that a hang-up, not Ctrl-C, ended the run.

Right now the watcher catches only SIGINT and SIGTERM. The first signal calls the cancel action on the watcher thread. A second makes the thread call the quit action and exit 130. A third exits 130 straight from the handler. SIGHUP keeps its default action, so a dropped ssh session ends the process with the report cut off. I will install the same handler for SIGHUP, save its previous action and restore it in the destructor. I want the status to be 129 when the hang-up came first. Scripts already expect 130 for Ctrl-C and SIGTERM, so those keep it. The handler records the first signal number in a sig_atomic_t, and that one value feeds every exit path.

The install command hardcodes kExitCancelled for the cancelled cases too. A run that finishes after a single hang-up would still return 130. So the header should offer a function that returns the status for the recorded signal: 129 when the first signal was SIGHUP, and 130 otherwise, including when no signal came. The install command then uses it in both of its cancelled returns. The constructor has to reset the recorded signal along with the count. The child-process test should cover SIGHUP in both cases. After a single hang-up, the status this function reports must be 129. After a hang-up followed by SIGINT, the process must exit 129, because the first signal decides. The end-to-end Ctrl-C test should also run with SIGHUP and check for 129 and a complete report.